The tunnel library exposes its internals (session, messages, provisioning) as public headers next to the real public API, so callers can't tell what they are meant to use. Move the internals out of the public surface, while the session tests keep compiling and passing.

Today the session test includes "tunnel/session.hpp", "tunnel/messages.hpp" and "tunnel/provision.hpp" as peers of "tunnel/host.hpp" and "tunnel/remote.hpp". Because they sit side by side, nothing says which headers form the supported interface and which are implementation plumbing. I want the internal pieces grouped under a detail directory (session, messages, provision, and a registry header the session work relies on). That way the public face is host, remote and the test relay, and anything under detail is clearly off limits to outside callers. I'm choosing a separate directory over comments or a naming convention because include paths make the boundary visible at every use site.

This test legitimately reaches into internals, so it switches to the detail paths. It also pulls in the registry header, which it probably needs directly once the session's dependencies stop coming in through the old headers. Every other file that includes the old paths still needs updating, including the library's own sources and the build's header lists. There is no behaviour change, so the existing attach, heartbeat and relayed-connection tests passing unchanged is the check.